The editor raises OnChange too often and at the wrong moment. A single edit made of several store changes fires it once per piece, and it fires before the caret reaches its final place. An undo can also re-flag the text as modified. Each edit should notify exactly once, after it is complete.

Today LinesChanged both sets FModified and calls NotifyChanged. Every store change therefore raises OnChange and the status on the spot. A compound edit such as InsertText notifies for each line touched, and then once more by hand after PlaceCaret. Undo guesses at the end, from a caret-only heuristic, whether to notify. NotifyChanged also sets FModified itself. So a notification that runs after an undo has restored the unmodified state would mark the text modified again.

I want to split these two jobs. LinesChanged sets FModified at once, so an undo record made later in the same change keeps it. NotifyChanged stops touching the flag. The notification goes through TextChanged instead. It marks a change as pending and raises NotifyChanged through ReleaseChanged, but only when ChangesHeld is false. ChangesHeld covers compound groups, scoped holds, and, in the subclass, an ongoing ChangeText or a lines update. The last hold to end raises the single notification. EndUpdate on the strings also has to release. While an exception unwinds, the held notification stays pending. A test should check that each edit path fires OnChange exactly once, with the caret already placed.